When a window is opened from the settings window (the global settings or the colour editor), it can land on top of the settings window or the editor. That hides the window the user just came from, even when the work area has enough free space to put the new window beside both. Such a window should still open inside the work area. Wherever there is room, it should cover neither the settings nor the editor, so both stay visible. This needs to hold on each screen configuration the placement tests run on.

The placement tests already check that each of the plugin's own windows opens inside the work area beside the editor. No test covers a window whose opener is the settings window rather than the editor. For those windows, only the editor is kept clear, and the settings window can be overlapped. I want the placement to treat both the settings and the editor as windows to avoid. I'll pin this down with a parameterised X11 test so it runs on every screen setup of KadrinPlacementOnX11.

The test opens the settings and then, for "ui:win-global-settings" and "ui:uicolor-editor", clicks the matching button (".global-settings" or ".color-editor"). It reads the frames of the editor, the settings and the new window. A strict "never overlap" check would fail on small screens where no such spot exists. So the test first scans the work area in steps of 2 pixels for any position of the new frame's size that overlaps neither rectangle. Only if one exists does it expect no overlap with either window. Containment in the work area is always expected, through expectOpensInside. The failure message names the tag and the frames of the window, the area, the settings and the editor, so a failure shows the geometry.

A few edge cases follow from this. The scan uses the window's actual frame size, so decorations from a window manager count. The settings window stays open across both tags, so each new window is closed with sendDeleteWindow and the events are pumped before the next one opens. This keeps the first window from blocking space for the second. A desktop snapshot is written per tag for inspection. The placement code itself probably needs to collect the opener's frame along with the editor's when it chooses a position; I still need to look at how it picks candidate spots.